The header-size carvers decide a file's length from a field near the start of the file. They do not agree on how much data they need past the tag before they can do that. When a tag falls in the last sector of a read window, we need to know what each carver does. EMF, DjVu and InDesign carry their size within the tag's own sector, so they should finish from that one sector. 7z, XPT and VEG should keep running and report that they need data until a window has 4096 bytes from the tag. This boundary behaviour should be pinned so it cannot drift unnoticed.

The existing TakesTheHeadersSize test runs each kind through CarveOne with 64 * kWindow of data. There is always plenty past the tag there, so it never shows what a parser does when its buffer ends shortly after the tag. That boundary is where the kinds differ. Some only read one sector ahead of the tag to find the size. The others want 4096 bytes from the tag and should answer PARSER_STAT_NEED_DATA instead of guessing. Which kinds fall into which group is an expectation I am setting per kind. It still needs checking against each parser's header read when I run the test.

I want to drive a single parser directly rather than through CarveOne. That way I control exactly which window it sees. I build a zeroed disk of 2 * kWindow and put the tag at 8 * kSector - kSector, so the tag sits in the last of eight sectors. At the tag I place only the first kSector bytes of each generated file. I wrap it with MakeRawDisk and take a GetShareMemory of 8 * kSector from offset 0. That needs the IDRShareMemory header. I adopt the result in a CDRRefPtr, build the parser from the kind's create with a tagFILE_PARSER_PARA for that tag and type id, and call UpdateParserBuffer. Then StartParse's return value is the thing to compare.

Placing only one sector matters. If a kind that should finish from one sector read further, it would see zeros past that sector. It would then likely end with the wrong status and the test would catch it. The kinds that need more must come back as PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA, not COMPLETE or an error. The one-sector kinds must come back as PARSER_STAT_RUNNING | PARSER_STAT_COMPLETE. The generated sizes, such as Emf(9000), Djv(5000), Indd(9), SevenZip(1000, 50), Xpt(4000) and Veg(7000), just have to give valid headers. For the one-sector kinds, the size field must lie inside the first sector, which I assume the builders already ensure.

I keep this as a table of cases with SCOPED_TRACE on the extension, like the neighbouring test, so a failure names the kind. I assert UpdateParserBuffer succeeds before calling StartParse. That way a window setup problem is not mistaken for a wrong parse status.